With disk streaming and a live worker thread, every note that starts asks the worker right away to fill both of its stream buffers. A note that ends while still in its memory-resident head therefore still causes file reads it never plays, and short notes and fast passages produce needless disk traffic and worker wake-ups. The first buffers should be read only when the voice is close to needing them. Longer notes must still never wait on them or underrun. Offline streaming should stay as it is.

At present `start` marks both buffers busy, sets `pendingRequests` to 1 and calls `instrument.askWorker()` at once when streaming is not offline. The worker then fills A and B however short the note turns out to be. In offline mode both are filled synchronously, which is fine. The cost is eager reads for notes that end inside their head.

Instead I'll have the voice track how many of its first two buffers it has asked for, in a per-note `firstBuffersAsked` counter kept on the audio thread. A new `askAhead(callFrames)` runs at note start and at the top of every render call, and posts requests through the existing `postRequest` only once a buffer is near. Buffer A is read from `streamFrames - 2` on, because interpolation reads two frames ahead, and B from `2*streamFrames - 2`. "Near" means within the larger of half a buffer and twice the call's frames scaled by `max(rate, 1)`. A request made now is filled after the call, so it has to hold through the next call even if the pitch rises.

Using `postRequest` keeps request counting in one place, so `start` no longer presets `pendingRequests`. The buffers stay busy until filled, so reaching one early still shows as an underrun rather than stale data. `QInstrument::render` needs to record the call size, expose it as `callFrames()`, and call `askAhead` on every voice when the pool is for disk streaming. The offline path sets the counter to 2 so no asks follow. A test should pin down the call in which the first wake happens, that there are exactly four wakes across three buffers of playback, output matching memory playback, and zero underruns.